Raising a machine that accepts the empty string to a large power is far too slow today. Something like (a)?^200000 or ((a)|(b))*^1000000 takes time that grows roughly with the square of the exponent, where the result is only a chain of n + 1 states, or for a closure just the closure itself. Such powers should build in about linear time. The accepted language must stay the same. The condensed result, with its states, arcs and numbering, should match what condensing the plain catenated copies gives. Small results that are not condensed should be left as they are.

Today repeat_in_place lays out n copies in one pass. Each final state of a copy except the last gets an epsilon arc to the next copy's start and stops being final. When the operand accepts the empty string, the copies end up tied start to start, as the new test's comment puts it. Removing those epsilons then costs time quadratic in the power, because each start reaches every later start through epsilons. The minimizer can add a second quadratic cost. In AUTMinimizeCyclic a splitter block stays marked queued until it has served, and only predecessors whose member is still in B get marked. A long chain that loses one state per split is therefore served again and again.

For the builder, I'll let finals stay final with a keep_final flag on repeat_in_place. The link arc to the next copy's start is still added. The result then accepts the empty string or one to n of the operand's other strings, which is the same language as before, and no start-to-start epsilon chains form. Then I condense. condensed only ever hands back a machine, so the caller can't tell whether condensing happened. I'll split it so that condensed_or_null returns nullptr when it declines. That lets the power code choose its own fallback, and condensed keeps its current behaviour as a thin wrapper around it.

In the minimizer, I'll clear queued as soon as a block is popped and mark every predecessor. If the splitter gets split while it is serving, its smaller part goes back on the worklist like any other block. The predecessor buffer then only needs the source, not the member.

The test should cover several shapes for n of 40, 100 and 300. These are a? with an unentered final start, a one-state loop, arcs back into a final start with a final state inside, and a nondeterministic machine whose start is not state 0. For each, the TAMRepeat output under AUTNorm must equal the catenated copies. When those copies have 64 or more states, they are first determinized if needed and minimized. The test also pins the scale cases. a?^200000 must come out as 200001 states. (a|b)*^1000000 must print as the one-state closure exactly. A benchmark over these operands at 1000 and 10000 would also help.